Under a cgroup hard memory limit, a batch refuses files that would fit. Page cache the kernel can drop is counted as used unless it is inactive. Memory the budget keeps from an earlier run, such as a segmentation network held for the next one, is counted twice: once in the group's usage and again in the file's price. A file should fail on its own only if it cannot fit once droppable cache and kept memory are let go. Whatever is kept should be released before that file runs. Separately, the tests' waits for a run to finish are timed by the wall clock and fail on a heavily loaded machine.

Today the memory measurement counts only inactive page cache as free. Active file cache is treated as used, even though the kernel drops it before it kills anything. The hard room it reports also knows nothing of what the budget itself is keeping idle. A network kept after a background removal is in memory.current, and it is counted again when the next photo is priced. Under a limit sized for one network and one photo, that photo is refused. In a watched folder it is then marked as seen and never tried again. The fix belongs in the measurement and in how the batch loop admits an oversized file. Here I pin the behaviour down from the batch loop's side.

I extend FileBeyondTheMachine instead of adding a separate suite. It already sets a 600 MB file between two 10 MB ones against a hard limit, and it checks both the refused and the admitted outcome. Each row gains three fields: the cgroup's memory.current, its memory.stat text, and an amount kept through MemoryBudget::keepWhileIdle. test::MachineMemory has to accept the usage and stat too, so that support helper needs changing. The keep window is an hour, so only the loop can make the kept memory go, never the idle timer. Its release callback sets a flag. If the large file runs while that flag is still unset, the file ran beside the kept memory, and the test fails on that.

The rows cover the edges, all under a 1000 MB limit. In the first, 900 MB is used and 800 MB of it is cache, 550 MB of that active. The file must be admitted. In the second, the same 800 MB of cache includes 400 MB of shmem and 100 MB dirty. Those pages stay, so the file is refused. Mapped and writeback pages should stay too, but the measurement's own tests cover those. In the third, 700 MB is used and 600 MB of it is kept. The file fits only once the kept memory is let go, and I check that at one worker and at three. In the fourth, 950 MB is used and 500 MB is kept. Even with the kept memory gone, the room falls short of 600 MB, so the file is still refused.

Cleanup matters because the budget is shared across tests. A qScopeGuard calls takeKept so that an assertion failing midway does not leak kept bytes into later tests. At the end I call takeKept explicitly before asserting that inUse is zero. Kept memory that was never released is not a leak of the run. Releasing it before the check keeps the check about the run alone.

The second need is the run-finish wait in test::RunAside. Its finished(duration) appears to compare against the clock, so a starved run looks hung. The comment I add records that this failed at a load of 150 on 8 cores. I want the wait to count the CPU time the run has spent instead. A run that spins until it is cancelled is given up on after one second of work. A run that sleeps for three seconds and spends no CPU is waited for and reported as finished. The helper probably has to read the run thread's CPU clock, and that still needs a look.

The two RunDeadline rows pin exactly that contrast. The spinning run checks isCancelled, so giving up on it also ends it and the test does not hang.